After the junk scan finishes, the removal step walks every found folder a second time just to measure it, so large caches get read twice and the "Measuring junk" phase is slow. It should reuse the sizes the scan already found, wherever those figures match what a fresh walk would report.

Today measureRemovalItems passes the paths to measureWithProgress with the freeable measure, and DiskMeasure walks each folder from scratch. runJunk calls it right after findJunk, whose finder has just listed and measured those same folders. That repeated walk is the slowness. I want findJunk to keep the finder's latest listings on JunkFindings and expose a lookup for a plain folder's disk bytes. measureRemovalItems then takes an optional callback, defaulting to empty so other callers keep walking, and passes it through measureWithProgress to DiskMeasure.

I would rather not just trust the scan's figures every time, because they differ in some cases. An apparent measure counts other bytes. A folder that holds another path of the run, or lies inside one, breaks the freeable hard-link and once-only counting. A path given twice is the same problem. A mount below the folder changes what gets counted. If the mount table can't be read, the folder gets walked. Tests should check that a nested path or a duplicate path still gets walked, and that a plain folder's bytes come from the scan's listings.